When a teacher lifts a blocklist entry that blocks a stem inside words ("*STEM*"), the same stem is also dropped as a plain prefix entry ("STEM*") that is still blocked, whether shipped or added by the teacher. The two forms should be tracked independently, so that lifting one leaves the other in force. The audit should still see every blocked stem exactly once.

In `rebuild()`, the `apply` lambda handles an inside entry by updating `compounds`. It then updates `stems` for any entry with a non-empty stem, inside or not. So `stems` mixes both kinds. If "STEM*" is blocked and the teacher lifts "*STEM*", the stem is removed from `stems` as well as from `compounds`, and the prefix block silently disappears. The final loop then moves every compound stem to the end of `stems`. That hides the mix-up in one direction but not the other. A smaller oddity: an inside entry with an empty stem still touches `compounds`.

I want each entry to touch only its own list. I'll pick `compounds` or `stems` by `isInsideStem(entry)` and do the remove/append once, under the same non-empty-stem guard for both. After the teacher's changes are applied in order, I'll merge compounds into `stems` only where they are missing. That gives the audit each stem once, without reordering stems that are already there. I could keep the old removal and patch it back afterwards, but that would keep two lists in step by accident instead of by design.

The handling of expanded words and `m_lifted` stays as it is, though I should re-read that `m_lifted` still matches the per-kind behaviour. A test should ship "STEM*" and lift "*STEM*". It should check that `m_stems` keeps the stem and `m_compounds` lacks it. It should also check the reverse case, plus that a stem blocked both ways appears once in `m_stems`.